The desk window (pupitre) has a few rough edges. In configuration it gets a full set of window buttons, although the desk has a fixed size and only needs to be closed. In RUN it should show no border buttons at all. Clicking past the digits in an address field leaves the cursor somewhere typing does not continue. Each control's symbol label is placed poorly and is too narrow, so a five-letter symbol does not fit beside a switch. The desk should look and behave cleanly in both modes.

Today `Montrer` sets plain `Qt::Window` when configuring. That gives the default decorations, probably including minimize and maximize, which make no sense for a fixed-size desk. In RUN it adds `CustomizeWindowHint | WindowTitleHint`, which leaves only a title bar. I want both modes to start from the customized title-only flags and add `WindowCloseButtonHint` only in configuration. The existing check that compares against `windowFlags()` before calling `setWindowFlags` stays as it is, so the window is not rebuilt when nothing changes.

The address editors can end up with the cursor past the typed text after a click, probably because of a mask or fixed width on the field, and then typing does not continue after the digits. The least intrusive fix is to listen to `cursorPositionChanged` on each editor and pull the position back to the end when it goes beyond. I clamp to the larger of 3 and the text length rather than the bare length, so a short or empty entry still lets the cursor sit within the first three positions. `std::max` on `qsizetype` needs `<algorithm>`. The `setCursorPosition` call fires the signal again, but the position is then no greater than the limit, so it does not loop.

The symbol labels currently sit at x 2 (switch) or 102 (other), 36 wide. For switches I move them to 0 and widen to 38. For the others I place them at 138 and 42 wide, still right-aligned. I use an 8-point font so five letters fit left of a switch. A ladder entry left open is committed separately when RUN starts, and a test there checks that the entry is closed and its operand kept. The desk changes are mostly visual, but a check that the cursor cannot pass the clamp would help.